Opening a large file freezes the window under a busy pointer. There is no sign of progress and no way to stop the load. Actions need a way to show a long step's progress in the main window's status bar. Headless runs have no window and must still work.

The environment interface that actions see gives them dialogParent() for dialogs, and nothing else from the main window. The document-opening code is moving toward a load that reports progress and can be cancelled. It now includes an opening-progress header, a tool button and an event loop, and the loaded page carries a cancelled flag. That progress has to live somewhere visible, and the status bar is the natural place. Without an accessor, the opening code would need to reach into the main window type itself.

I'll add a virtual statusBar() to the interface. It gets a default body returning nullptr, not a pure virtual, so that batch or test environments with no window keep compiling unchanged. Application overrides it and returns the main window's status bar, or nullptr when there is no main window. Callers must therefore treat nullptr as "no progress display". A test should open a file in a headless environment and check that it still loads.